The pressure plot's look settings are one flat list of about two dozen fields: title, footer, legend and the four grid line sets. Every place that handles them repeats that list by hand. The constructor, the equality check, saving and loading each spell out every field, and the dialog and the plot do the same. If one field is added or missed in one of these places, it silently stops being compared, saved or loaded. I want the settings grouped by the part of the plot they belong to. Each stored field should be written down once, with the same keys and defaults as today, so existing settings still load.

Today PlotSettings keeps every field flat, for example titleEnabled, titleText, legendBorderColor, gridXMajorPen and gridYMinorEnabled. The constructor fills in the texts, fonts, colours and pens, and the pens come from a small gridPen helper. The enable flags and the legend numbers probably get their defaults in the header. operator== chains all 25 fields together. save writes each key under the "/PlotSettings/Pressure/" prefix, and load reads the same keys through a get lambda that falls back to the default-constructed value. Title and footer text are special: they are stored per language by adding the language to the key. save drops the key when the text is empty or equals the built-in default. load first moves an old text that has no language suffix over to the current language.

The trouble is that save, load and operator== are three parallel lists of the same fields. Nothing ties them together. A field left out of one list is a bug that nobody notices. The natural grouping is already visible in the key names: Title/…, Footer/…, Legend/… and Grid/…. So I will regroup the data. Title and footer share one text shape: enabled, text, font and colour. The legend gets its own group. The grid holds four line sets, each made of an enabled flag and a pen. Each group gets its own operator==, so the top-level comparison has only four parts.

For save and load, I want the key list written once. I will write a single template that visits every stored field with its key, in the current storage order. It works on both a const and a mutable PlotSettings. It takes a value callback and a separate text callback, and the text callback also receives the built-in text. Save needs the text callback to do its remove-if-default logic. Load can just pass the text to its normal get. I considered a table of member pointers instead, but the fields have mixed types: bool, int, QString, QFont, QColor and QPen. A generic lambda handles them with no type juggling. Because the lambda is generic, save must wrap values with QVariant::fromValue instead of relying on QVariant's implicit constructors. load's get now assigns into the field it is given. That field already holds its default, so a missing key leaves it unchanged.

The key strings must stay exactly as they are, including "Legend/colortext" and the grid keys that join "xmajor" with "enabled" or "pen". Old stores have to keep loading. The old-text conversion keeps its behaviour: read Group/text, store it under Group/text plus the language unless it equals the built-in text, then remove the old key. The built-in text that save compares against was the text of a default-constructed object. Now it is defaultTitleText() or defaultFooterText(), which is the same string. Default values stay as they were. Title and footer start disabled, the x minor grid starts off and the other grids start on, which matches what the tests expect.

The header needs the new nested types. The line set needs an equality operator there too, so I still need to check that. The plot constructor, which sets up the grids and legend, has to read through the groups. The settings dialog's settingsToWidgets and its reverse can use small per-group helpers. The legend logic that treats a transparent border or background colour as switched off has to move to the nested fields.

The tests should keep checking the defaults, now through the groups. More importantly, they should list one change away from the default for every stored field. For each change they should check that equality breaks, and that save followed by load gives back the changed value. A field that any of the visitor, the comparison or the constructor forgets would then fail by name.